On high-DPI screens the About box's animated logo does not keep up with the rest of the dialog. The dialog and its controls grow with the display scale, but the logo is still drawn at its 96-DPI pixel size and position. It ends up small and off its frame, and the static fallback picture has the same problem. Moving the box to a monitor with a different scale does not update it either. The logo should sit in the same place and at the same relative size at any scale, and look exactly as it does today at 96 DPI. The player's size budget still has to be respected.

Today onInitDialog hard-codes the logo rectangle in animation.logoRect as left 11, top 15, with LOGO_WIDTH by LOGO_HEIGHT added on. onPaint blits the frame buffer with SetDIBitsToDevice, which copies pixel for pixel and cannot resize. When prepareLogo fails, the still bitmap is loaded through LoadImageA with zero width and height, so it arrives at its natural size. Meanwhile the dialog is laid out in dialog units, which Windows scales. At 144 DPI the picture control and the surrounding text grow, but the logo stays 215 by 67 at its old offset. aboutProc also ignores WM_DPICHANGED, so dragging the box to another monitor leaves it stale.

I want one place that computes the logo rectangle for a given DPI, and I'll call it both at init and on a DPI change. The other windows in this change already follow that pattern with windowDpi, scaleToDpi and followDpiChange, so placeLogo takes a dpi and fills logoRect member by member. The member-by-member fill matters because an aggregate copy would drag in an extra .data section. I'll derive right and bottom as the scaled origin plus the scaled size rather than scaling the far edges. That way the drawn width is exactly the scaled LOGO_WIDTH whatever the rounding does to left. For WM_DPICHANGED I'll pass followDpiChange's result straight into placeLogo. It probably also moves the box to the suggested rectangle, as the editor's comment describes.

I'll keep the frame buffer at its fixed 96-DPI size. The colour-cycle animation writes into a LOGO_STRIDE by LOGO_HEIGHT buffer, and resizing that would touch prepareLogo and the tick code for no visible gain. Stretching at paint time is simpler. StretchDIBits replaces SetDIBitsToDevice, with the source always 0,0,LOGO_WIDTH,LOGO_HEIGHT and the destination taken from logoRect. At 96 DPI the destination equals the source, so output should be identical to today's. For the still image, LoadImageA already accepts a desired width and height and stretches the bitmap to them. Passing the logoRect dimensions costs no new import, which matters because the budget counts imports.

While I'm here, addAboutToSystemMenu builds a MENUITEMINFOA, fills six fields plus a writable char copy of "About...", and calls InsertMenuItemA at position 6. InsertMenuA with MF_BYPOSITION | MF_STRING, the same position, the command id and the literal string produces the same menu entry with far less code. Since the budget also counts bytes, I'll switch to it. I need to check that InsertMenuA is acceptable in the import count, or that it replaces InsertMenuItemA rather than adding to it.

aboutProc now needs its lParam named, because followDpiChange reads the suggested rectangle from it. The includes need dpi_scale.h and window_dpi.h. I'll give the 11 and 15 offsets named constants next to LOGO_WIDTH and LOGO_HEIGHT, with a comment saying they are 96-DPI client pixels.

For testing, the key check is that at 96 DPI logoRect comes out as 11, 15, 226, 82 and the painted logo matches today's output exactly. At 120 and 144 DPI the rectangle should scale by 1.25 and 1.5 within scaleToDpi's rounding, and the width should be exactly scaleToDpi(LOGO_WIDTH). The logo should line up with the picture control at those scales, in both the animated path and the static fallback. A move between monitors of different scale should reposition the animated logo. The system menu should still show "About..." at position 6 and send the same command id.